In the contact ratio calculator, the centre distance and contact ratio vanish when they should not. If a field does not read (say "abc" as the pitch or module), the message leaves the focus in that field. Later, when the user switches to another window and comes back, the calculator clears the results just because the focus returned to that field. Only a person actually moving into an input should clear them. Separately, screen readers cannot tell the two teeth, diameter and radius fields apart, and the pitch/module field has no label of its own. Each field needs a spoken name.

Today the constructor binds Notification::SetFocus on the teeth, pitch/module and pressure angle inputs to OnClearResults. That handler reads the dialog with UpdateData(true) and clears only the centre distance and the ratio. The FocusWatcher in the binding table already skips popup and menu-bar focus reasons. Any other FocusIn runs the handler, including Qt::ActiveWindowFocusReason. After a failed read, the focus sits in the named field, so reactivating the window counts as "entering" it and the results are wiped.

I don't want to change what SetFocus means. Other bindings may depend on it firing on reactivation. Instead I add a separate Entered notification. It maps to FocusIn like SetFocus, but the watcher skips it when the reason is window activation. The inputs then bind Entered instead. That covers the window coming back. It does not cover the moment the message itself moves the focus into the bad field. That move happens inside the window, so Entered still fires, and the operation that failed would lose the results it is about to write. So OnClearResults also returns early while DataExchange::IsReportingFailure() is true. This is why the dialog needs DataExchange.h. It is also why the early return belongs in the handler rather than in the binding table: only the dialog knows this focus move is the program showing a field.

For accessibility, the grid has a single row label over two fields, and the pitch/module value is described by the radio buttons beside it. In OnInitDialog I set accessible names from a small table: "Number Of Teeth, first gear", "…, second gear", "Pitch or Module", and so on for the pitch diameters, outer radii and base circle radii. I look each widget up through controls().widget and skip any id that is missing. The centre distance and ratio keep whatever their own labels give them.

The test should cover Calculate, Module mode and Pitch mode, each with "abc" in the pitch/module field. For each one it should check:
- results are present after the message,
- switching to another window and back leaves them unchanged,
- the focus is back in the pitch/module field,
- clicking the first teeth field clears them to "0 0",
- exactly one message was shown.

A second test should check that a screen reader can announce each field from its accessible name or its linked label.